The standard-format data file has two header problems. First, the meter's answers are quoted into the header as received. A tab, an escape sequence, a UTF-8 byte or a line break from the meter ends up in a format meant to be ASCII without tabs, and a line break can even add lines to the header. Second, if a night's file exists but is empty or holds only part of its header, because the first write was cut short, new rows go after that fragment and the file never gets a whole header. Both problems make the file unreadable to readers. The wanted behaviour has three parts. Every non-printable byte of an answer is shown as "?" and over-long answers are cut. An empty or cut-header file is written anew with the full header, and the meter is asked again for its identity. Files that hold a row, or that carry someone else's header, are never rewritten.

Today `labelled` builds each header line as "# label: value" and passes the value through untouched. Whatever the meter sends for its ix, rx and cx readouts goes straight into lines 21 to 23 of the header. A carriage return and line feed inside an answer would put a fake "# END OF HEADER" in the middle of the header, and control bytes or escape sequences would end up in a file that should be plain ASCII. The header is supposed to be exactly `kStandardHeaderLines` lines, and an answer must never change that count.

I'll add `printableAscii` and have `labelled` use it for every value. It turns any byte below 0x20 or above 0x7e into "?". That one rule covers tab, NUL, DEL, ESC and each byte of a multi-byte UTF-8 character, so "°C" comes out as "??C". I prefer replacing bytes over dropping them, because the result still shows where something odd was and keeps the positions of the rest. I'll also cut each answer to `kMeterAnswerChars`, so a runaway reply cannot produce a line readers refuse; the test expects 300 bytes to come back as 200. A malformed answer like these must also not be parsed as a serial number, so line 18 stays "# Meter serial number:" with nothing after it.

The second issue is about what happens when the file already exists. The plain/CSV writer has a matching test, which used to be called existingEmptyFileGetsNoHeader and is now renamed to cover the empty-or-cut case. From that I take it the standard writer probably also treats any existing file as one that already has a header, so an empty or half-written file just collects rows. I'll add `isCutHeader`, which looks at the whole content. It has to start as `kStandardFirstLine` does, or be a prefix of it. Every line has to begin with "#". No line may be "# END OF HEADER" together with its line ending. Files longer than `kLongestCutHeader` (64 KB) are never treated as cut, since a real header is about 2 KB. If the file qualifies, I write it anew with the whole header and ask the identity callback again. Otherwise I leave it alone and ask nothing.

The edge cases are what the tests need to pin down. An empty file, a file cut inside the first line, ten whole lines, and a cut in the middle of a line all get the full header plus the row, with the identity asked once. A header that lost its final LF, or both CR and LF, still counts as cut, because the end marker is only complete with its line ending. A whole header gets just the row, with the identity asked zero times. A cut row, a cut header followed by a row, and a file whose first line belongs to another header all keep their content. The unterminated last line is marked " (cut short)" and the new row stands alone after it, and the meter is never asked.

In the tests I'll check the header size and the three readout lines for each odd answer. For the cut-header cases I compare bytes against `kExpected` split at "# END OF HEADER\r\n", and I count identity calls through a lambda.

The rest of the work follows from this. The plain/CSV writer gets the same treatment so both formats behave the same, and its empty-file test changes along with it. I also need to check that the serial-number parsing ignores answers it cannot read and that `kMeterAnswerChars` is declared where the header code can use it.